The statement compiler reads the operands of LET, LETLOCAL, LETELEM, LETRECELEM, SETRESULT and the IF, GOTO, FOR and NEXT group codes by hand. It walks bytes with its own readers for words, jumps and expressions, and hard-codes each statement's layout. The disassembler and the expression compiler read the same layouts from the code tables, so there are now several copies of the format, and they can drift apart without anyone noticing. The compiler should read these operands from the same shape descriptions as the other readers. Compiled behaviour, and falling back to the handler when something does not compile, must stay as they are.

Right now each compiled statement is parsed by hand. `let` reads a type byte and an i16 index and then calls `expr`. `letElem` reads a type, an index and a count, then loops over the subscripts with `expr`. `letRecElem` checks `kAssignForm`, reads an array, a count, the subscripts, a kind byte and a memcpy'd u16 field, then the value. `group` switches on the sub-opcode and reads whatever that sub-opcode needs: `jump` turns an i32 offset into an absolute target counted from the end of the field. All of this writes down the byte layout a second time, even though `kOpcodes` and `kSubOpcodes` already describe it. The disassembler and the expression compiler are moving over to a shared field collector driven by those rows, so this file should do the same.

My plan is a local `decode(row, Operands&)`. It builds a `FieldCollector` over `img_`, `size_` and `at_`, and hooks `onExpr` so each expression goes through `compiledExprAt`. On success its position moves to the expression's `end`, and on failure decoding stops, which keeps the current "return false, the handler runs it" fallback. The collected integer fields, the compiled expressions and the jump target go into `Operands`, and `at_` moves to the collector's final position. Each statement then takes what it needs by index. With this in place, `i32`, `jump` and `expr` are no longer used and can go.

A few cases don't fit the generic path. LET with type 0 and not local is the text-append form, which `appendText` handles with its own layout. So I check `img_[at_] == 0` before decoding, skip the byte, and pass the i16 index as before. The `tok::Func` branch inside text appending used `expr`. It now calls `compiledExprAt` inline and keeps the check that `calls` is empty. LETRECELEM only compiles the assign form, so I peek at the form byte before decoding. I also require exactly five fields (form, array, count, kind, field), because other forms could have a different shape. In `group` I pick the run function from the sub-opcode first and then decode by `kSubOpcodes[code]`. The expressions go into `s.x` in order: IF's condition, or FOR's start, limit and step. For FOR, the scope, type and index come from the first three fields.

I leave the validation as it is, with one change: the type, index and count checks now run after decoding instead of before the expressions. The result is the same, just more work is done before it fails. In `letElem` the decoder reads the subscripts before I check `n > 5`. Then `s.subs` takes the first `n` expressions and the value is `xs[n]`. That relies on the row's shape having produced exactly `n` subscripts and then one value, which is worth confirming against the `LetElem` row. The i16 casts on index fields matter: the collector stores `int32_t`, and negative indices have to stay negative so `index < 0` still rejects them. Whether `fields` holds the index sign-extended or as a raw word still needs a look; the cast covers either case.

Other things that need checking: that `FieldCollector`'s jump target uses the same base as the old `jump` (the position after the field), and that SETRESULT's row has one expression and nothing else. The expression compiler is getting the same treatment for element and element-field tokens, so both files include the new operands header.

For tests, I'd compile programs that use each of these statements and compare the results with the interpreted run. That covers LET of every numeric type, LETLOCAL, the LET text-append path (including CHR$ with a call inside, which must fall back), element assignment with one to five subscripts, record-field assignment, and IF, GOTO, FOR and NEXT with forward and backward jumps. I'd also include inputs that must not compile, such as a bad type or a negative index, and check that they still fall back to the handler. Finally, `s.next` should land on the next statement in each case.